The rule that a script token matches a keyword only when that keyword's type id is registered (nonzero) and equal to the token's type is written out again in several places. The process-statement files each define their own anonymous-namespace helper for it. The element code keeps another copy in its shared keyword header, and its .cpp adds a wrapper around that copy. If these copies drift apart, an unregistered keyword (id 0) could match token type 0 in one place and not in another. I want one shared definition that every user of script keywords relies on, with the existing behaviour unchanged.

Right now this file, the other process-statements file, and the element code each decide on their own whether a token type is a particular keyword. The process files carry a local helper named Is in an anonymous namespace. It returns true when word is nonzero and type equals word. The element header has an inline IsKeyword with the same body. The element .cpp then wraps that in yet another local Is. All of these agree today, but nothing makes them stay in agreement.

The zero guard matters because keyword ids like ScriptKeywords::OpenDialog or the ElementKeywords fields stay 0 until registration has run. Without the guard, any token whose type happens to be 0 would match every unregistered keyword at once. In this file that would fire EditCommand's edit.Okay, edit.Cancel and the rest together, or pick the wrong comparison in Compare. So the guard has to be shared, not copied.

The cleanest home is the ScriptKeywords header, because the process statements already use K = ScriptKeywords. I'm moving the inline IsKeyword, with its id != 0 guard, there. The element keyword header then includes ScriptKeywords.h instead of defining its own copy. I considered keeping the name Is, but a one-letter free function in a public header is too generic and could clash. IsKeyword is already the name the element code uses. I also considered a member on ScriptKeywords, but the check takes raw uint16_t values that also come from CF_Identifier::ClassToken(), CF_NDDataSet::ClassToken(), CF_Project::MausObjektToken() and ElementKeywords. A free function in namespace NVQ fits all of those.

In this file the work is to drop the local Is and replace each call with IsKeyword. That covers EvalExpr's navigation selection, Declare, Backup, EditFilterInit, EditCommand, DialogStatement, SetzeFokus, Switch, Signal, Compare, JumpIfEmpty and ObjectStatement. The arguments stay exactly the same, including the Type(m_p - 1) lookups in SetzeFokus. Plain comparisons against token-type constants such as TT_IDENTIFIER and TT_LPAREN are a different kind of check and stay as they are. The same swap happens in the other process-statements file's Statement dispatcher and in CF_Element::Extract and ExtractProperty, whose local wrapper goes away. I still need to check whether any other translation unit includes the element keyword header and relies on IsKeyword coming from there. It now arrives through the include, which should be enough. I also need to look for any other local Is copies elsewhere in the project that should switch over.

Since the function is inline in a header, having several translation units include it is fine. Dropping the anonymous-namespace helpers removes the chance of two different definitions. Behaviour should be identical: the body is the same expression in every copy.

A test should pin down three things. IsKeyword(0, 0) is false. IsKeyword(x, 0) is false for any x. IsKeyword(x, x) is true for nonzero x. At the script level, it is worth checking that a statement such as EditOkay, or a dialog command, still dispatches correctly after registration. Before registration, a token of type 0 should trigger none of the keyword branches.